When saving the current readings to the data log, a failed read from the sensor chip still gets logged. Its fields hold the previous values, possibly from another chip. A failed read should log empty fields instead, with the field count unchanged, so stale numbers never pass as fresh.

Today SaveWindow::SaveCurrentData calls SSTGetTemps, SSTGetExtOffset and, for models with voltages, SSTGetVolts, and ignores what they return. It then formats sst with dataLine. When a call fails, the decoded readings in SSTStuff stay as they were, so the log repeats old values, and since SSTAddress was just changed they may belong to a different chip. The calls return a negative value on failure. I'll record that per group (temperatures, offset, voltages) and pass it to dataLine so it writes empty fields for the failed groups. I'm not clearing SSTStuff instead, because other windows probably read those values and a zero would look like a real reading.

dataLine needs the extra parameter. The voltage flag stays false for models without voltages. The alignment test should check every combination of failures across all models and masks. It should show that failed groups give empty fields and that the field count stays the same.